The content copy only updates its progress after each file has been copied in full. With one large file the bar sits still for a long time and looks hung. Byte progress should move while a file is being copied. File counts and the final state after a failure should stay correct.

Today the reporter hears from `CopyContentFiles` once before the first file and once after each file. The counter's `FileCopied(bytes)` adds the whole file's bytes at that point. The bar line works out a rate from the bytes done over elapsed seconds. Because bytes only arrive per file, a big file shows nothing until it is whole. I want to split this into three calls: `BytesCopied` as chunks are written, `FileCopied` when a file is whole, and `EndedAt` to settle the final counts. The counter gets a mutex, since reports may probably come from more than one place at once. After a failure, `EndedAt` sets the counts to where an in-order copy would have stopped. So the last report may step back from what was shown just before it. `ProgressBarLine` now takes an optional bytes-per-second value, so the caller supplies the rate; its callers still need a look. The existing rule still holds: a total that proves short grows so done never exceeds it.

The header comment has to promise the new behaviour. It should say files are reported as each is copied whole, bytes as they are copied when `contentBytes` gives a total, and that a failure leaves the files before it. Tests can no longer list exact per-file pairs. They should pin down:
- the first report has zero done against the plan's total;
- counts never go backwards except in the last report;
- done never exceeds the total;
- there are three file reports when nothing is deleted;
- the final files, bytes and total match each case.